When the parameter window opens for an effect the pedal does not hold, its controls are disabled, but nothing tells the user why. It looks broken rather than like a preview. The window should report when it is only previewing an effect, so the rest of the editor (for example the status line) can say so. That state should end once the effect is uploaded and read back and the controls work, and it should also end when the window closes. Without it, users try to edit parameters that cannot be sent.

Today ParameterModel::build decides whether the rows are editable and sets m_bypassEnabled, m_presetEnabled and the knob states from that. setControlsEnabled later turns them on after a readback. The model has no notion of "this window is a preview", and no one outside can ask for one or be told it changed. So the status line cannot explain why the controls are grey. The constructor also takes no StatusLine, which the other controllers now receive. Probably the wiring code that builds these objects needs updating to pass it.

I'll keep one m_preview flag behind a small private setPreview that emits previewChanged only when the value flips. A public isPreview() lets callers read it. In build the flag follows !editable. setControlsEnabled(true) clears it, because once the controls work the window edits what the pedal plays. close() clears it too, so a closed window never reports a preview. I could derive the state from m_bypassEnabled, but that also goes false during other disables, and those are not previews. An explicit flag keeps the meaning exact. The StatusLine reference is stored now; how the status text itself gets written still needs a look.

Edge cases: disabling the controls must not turn preview on again, and calling build twice with the same editability must not emit twice. A test should open a non-held effect and check isPreview() is true with one previewChanged(true). Then setControlsEnabled(true) and close() should each leave it false, with no redundant signals.